Every fuzz harness repeats the same few lines that copy the input into an exact-size heap buffer, so the sanitizer catches reads past the end. That duplication should go, with one shared way to make the copy, and each harness should keep today's behaviour.

Right now CheckFontCacheInput, like the replay, sound, texture, quest and other checkers, allocates a unique_ptr<uint8_t[]> with new[] of size, or 1 when size is zero, and memcpy's the data only when size is nonzero. Most copies also carry their own comment explaining why. Because the byte count matches the input exactly, any read past the end lands in a redzone. The duplication is small, but it invites drift, for example someone dropping the zero-size guard in one harness. I'll move it into a single template helper in a shared fuzz header, typed by element, and call it as ExactCopy<uint8_t>(data, size) in every harness.

The helper must keep the semantics: exact allocation, a non-null result for zero size, no memcpy from a possibly-null data when size is zero, and new[] alignment, since the font path relies on it for its records. Callers go on using copy.get() with the original size. A test should check that a zero-length input still reaches Check or LoadDump without faulting, and that reading one byte past the copy trips the sanitizer.